Both reading windows, Windows and Qt, each work out which book page an address names on their own. The Windows one compares the book's prefix with a case-insensitive check that may not handle non-ASCII folder names like "C:\Книги\" returned as "C:\КНИГИ\". I want this done once, shared, and testable without a window.

Today the Windows FrmEBook::pageName compares the wide URL against the prefix with _wcsnicmp, and whether that folds non-ASCII letters probably depends on the C runtime's locale. currentBookPage cuts at "?" or "#" and then percent-decodes. The Qt FrmEBook::currentBookPage and PlaceKeeper::pageName each repeat the same steps with QString::startsWith and CaseInsensitive. Four copies can drift apart, and none can be tested without a window. I'll move this into readerrules as two pure functions. afterBookPrefix returns the rest of the address unchanged when the prefix matches. The check is exact first, then by toUpperUnicode, so Cyrillic folder names match too. bookPageOf removes the query and fragment and decodes with book::percentDecoded. Splitting them keeps PlaceKeeper's raw, still-escaped names as they were.

Edge cases: an empty prefix, and an address no longer than the prefix, both give an empty result. Comparing the upper-cased head assumes that cutting at prefix.size() bytes in UTF-8 lands on a character boundary. When the head differs only in case, that probably holds, but a mismatched head could end mid-character. It still won't match, which is what we want. The navigate-error handler now uses pageName and treats an empty page as outside the book. Tests should cover a mixed-case Cyrillic prefix, a case-mismatched ASCII prefix, an address equal to the prefix, an empty prefix, and "a%20b.htm?x#y" giving "a b.htm".